Several test and support sources define small file-local helpers with very generic names, such as a substring check called `contains`, a runner called `run_kelpo`, a `p` path helper copied word for word into several test files, and names like `widen`, `le32`, `tag_is` and `is_ascii`. Each is unique within its own file, but they are likely to collide once sources are combined into one compilation unit or sit next to similar names. I want every such helper to have a name that is distinct and says what it does, and one shared copy of the duplicated path helper, with no test behaviour changing.

In this test file the runner `run_kelpo` sets APPDATA and SYSTEMDRIVE for the world's folder, clears KELPO_WINDOWS_REGISTRY, may put the program under a shell prefix, and passes `{"--no-ui"}` by default. `contains` is a one-line wrapper around `std::string::find`. Both live in the file's anonymous namespace, so they only become a problem when this file shares a compilation unit with others. That is probably the point of the whole effort: a unity or jumbo build puts every file's anonymous namespace into one, and generic names start to clash.

`contains` is the worst case. It is the kind of name another test file, or something a common header brings in, could easily define too. `run_kelpo` is less generic, but a runner for the window-based path could plausibly want the same name, and this one is really the no-UI runner because of its default arguments. So I plan to rename it `run_kelpo_no_ui` and rename `contains` to `has_part`. The signature, the defaults (an empty shell prefix and `{"--no-ui"}`), and the body stay exactly as they are.

I considered other fixes. I could wrap each file's helpers in a named namespace, or exclude the clashing files from the combined build. Both leave the vague names in place and add ceremony. Renaming is local and mechanical, and it makes the call sites read more clearly. The `p` helper is different because it is identical everywhere it appears, so renaming each copy would be the wrong move. It should live once in a shared test header under `testing`, and each file should pull it in with a `using` declaration. That is what I'll do for the test files that carry their own copy.

The same pass covers the other generic helpers. `is_ascii` becomes `is_all_ascii`. `widen` in the registry helper becomes `widen_text`. In the WebP chunk parser, `le32`, `tag_is`, `kDamaged` and `kMb` get names tied to what they do: `chunk_le32`, `chunk_tag_is`, `kWebpDataDamaged` and `kCodeTableMb`. `image_json` in the response-decoding tests becomes `record_image_json`. Each rename has to reach every use in its file, including the `damaged` lambda that builds its message from the constant.

In this file I need to catch every call site. That includes the one that passes the `trap '' XFSZ; exec prlimit --fsize=` prefix, the one that passes `c.arguments` in the argument-selection test, and the `has_part` checks on both `run.out` and `run.err` inside loops and conditional branches. A missed call fails to compile, so the compiler will catch mistakes. The real risk is shadowing: if `contains` stayed in scope somewhere, a different overload could be picked up silently. Renaming the definition itself removes that risk.

No behaviour changes, so I don't need a new test. The existing tests already pin down what matters: the imports per user, the backup line coming before "Saved 2 shortcuts", the status-one failures, the exact error text for a lock file that is a directory, and the second-instance message. They should pass unchanged after the renames. The real check is that the test sources build both separately and together, with no redefinition errors and no ambiguity.